The test file and a few sources have drifted from the project's clang-format style. An include is out of alphabetical order, and some calls are wrapped by hand rather than the way the formatter would wrap them. A format check or reformat-on-save then produces noise, so the code should be brought back to the formatter's output without changing behaviour.

In the main window test, the include of ui/TLevelMeter.h sits before ui/TInformDialog.h, which breaks the sorted order of the ui/ block. Further down, fileDialogsAreMadeWhenFirstOpenedAndKept builds TMainForm from a braced initializer. Its first three members (the RecordingWindowOperator, nullptr and the MemoryFileNameStore) are packed onto one line, while the path pair and the WorkJournal each get a line of their own. The formatter puts one element per line once a braced list breaks, so this mix does not survive a run. I move TLevelMeter after TInformDialog and give each of the first three members its own line. The values and their order stay the same.

The same cleanup reaches other files. There, the CharsetToUtf8 constructor's converter assignment and the MultiByteToWideChar call in operator() are rewrapped, and so is the RunOnPorts lambda in RunFlash. None of this changes logic, so no new test is needed. The existing test should build and pass as before, and running the formatter again should change nothing.